Administrators and scripts cannot use kvsm to ask a running game server for its live status. Only the setup and remote families exist, so anything else is rejected as an unknown family. kvsm should offer a "query" family that reads a server's status over UDP. It should appear in the usage text and follow the same exit-status conventions as the other families.

Today run() picks a family from the first word. "setup" and "remote" go to their command modules, and anything else prints an "unknown command family" message plus kUsage and returns 2. A status query therefore has nowhere to go. I'm adding a third family that follows the existing pattern: one more branch in run() that hands the remaining args and the output streams to a runQueryCommand in a new cli/QueryCommand header. The remote family gets the program's directory, probably to find a sibling binary. A UDP query shouldn't need that, so the query entry takes only args, stdout and stderr. The family's own help text, and parsing of host and port, belong in that module, not in this dispatcher.

The top-level kUsage string needs a "query" line so users can discover it, in the same style as the others. While touching the includes, I'm moving ManagerFolders.h after the cli/ headers. This is only an ordering cleanup.

Tests should pin down these points: "kvsm query --help" reaches the new module, and its exit code is passed straight back from run(). Unknown families must still give exit status 2 with kUsage, which now lists query.